After scrolling an edit control's scroll bar with the mouse still over the thumb, the hover tint on the skinned scroll cover disappears. Moving the mouse over the thumb again does not bring the tint back until the cursor leaves that part. The hover highlight should always follow the part under the cursor, even after a scroll.

Right now OnEditNcMouseMove skips the repaint when the hit parts match lastNcHotV and lastNcHotH, which are cached in EditState. A scroll repaints the covers plain, but nothing resets that cache. The next move over the same thumb then looks like "no change" and returns early, so the tint never comes back. I could reset the cache wherever a scroll happens, but scrolls can come from several paths. It is simpler and less fragile to compare against what the covers actually show, which is verticalHot and horizontalHot on the covers returned by CoversOf. If there are no covers, nothing gets repainted. With that, the two EditState fields go away and WM_NCMOUSELEAVE just calls RepaintCovers.

In the existing hover test, I'll record the tinted thumb pixel, then send SB_LINEDOWN followed by SB_LINEUP and check that the thumb reads plain. One more WM_NCMOUSEMOVE at the same point should make it tinted again. A separate, related issue in PaintCover: it bails out when dxyLineButton is below 1. That value can be 0 for a bar with nothing to scroll, so the guard should check the thickness read from rcScrollBar instead.